Drawing a natural-size sprite, where the size argument is negative so the sprite takes the image's own dimensions, goes wrong when that draw is the first use of an image that has not been loaded yet. The sprite is sized before the image's dimensions are known. The first draw of a lazily loaded image should come out at the image's real size and look the same as any later draw. This matters because many images are first touched by their draw call.

In SpriteRenderer::NaturalSprite the half-extents come straight from source.NaturalHalfExtents(size, ...) before anything has made sure the image is loaded. When the texture is not loaded yet, its width and height are probably still unset, so the quad comes out at the wrong size. The device texture is only created later in the draw path. A second draw would then look right, which is why the bug shows up only on first use.

My fix is to force the load at the top of NaturalSprite, before any measuring. I do that by asking for DeviceTextureOf(source.texture). If that returns null, or the device is null, the draw returns kStatusFail. A failed load then fails the draw cleanly instead of drawing a quad sized from stale values. I prefer this to special-casing unloaded textures inside NaturalHalfExtents, because the measurement stays where it is and only its precondition changes. I still need to check that the later draw path reuses the same device texture rather than reloading it.

The image may now be created, locked, written and unlocked in the middle of a scene while an earlier quad still waits in the screen batch. I want a device-level test for that case, drawing both with and without blending, and checking that both the earlier quad and the new one are right. The sprite test builds a fresh, unloaded Texture of Sprite.png and draws it with size -1. It then checks that the texture is loaded, that the quad's width and height in the screen buffer equal kImageSize, and that the pixels match the reference rasteriser.